When a transaction runs, the history copies it took are removed once the sync reports that its writes are on the disk. Today that sync seems to cover only the file being written at that moment. If the change pushed the file past the swap size, the file it closed may not be on the disk yet when the copies go. The sync should cover every history file written since the copies were taken. It should fail if one of them cannot be synced, and it should not fail over a file that was pruned in the meantime.

Before the transaction's changes are applied, `cpHist2HistTransFiles` takes the copies. Afterwards `syncHistFiles` is supposed to get what was written onto the disk, and `rmHistTransFiles` then drops the copies. A change can also swap files: `closeCurrentFile` writes the header and closes the stream, and `swapHistFile` opens a new file, possibly in a newly created period folder. From then on the sync probably reaches only the new current file. The closed file, and the folder entry of the new one, are left to the OS. A crash after the copies are dropped could then lose data the transaction counted as durable.

I would rather not sync at every close. That would cost a flush on every swap even when no copies exist. Syncing the whole root is also too broad. Instead, while copies exist, I record each file closed and each folder begun, and `syncHistFiles` flushes them together with the current file. The lists are cleared when the copies are removed or moved back, so a later transaction never inherits stale paths. This needs a flag and two path lists on the manager, plus a helper that clears them.

There are edge cases. Retention may prune a recorded file before the sync runs; a missing path is simply skipped. A path that exists but cannot be opened for syncing, such as a directory standing in its place, must make the sync return false. The test should use a small `HistSwapSize` so that one change produces two files. It then checks three cases: the closed file kept, replaced by a directory, and removed. In each case `rmHistTransFiles` must still succeed afterwards.